Adding files or folders to the list loses names that are not valid UTF-8. A file whose name holds, say, a Latin-1 byte shows up under a different spelling, and later work on it fails. Every way of filling the list should keep each path exactly as the file system spells it: picking files, picking a folder, and dropping files. If one picked file cannot be matched back to its real name, that file alone should be reported and the rest still added. The open-file dialog should show its filters as "Text Files (*.txt)" and "All Files (*.*)", while matching the same files as before.

Today ListFilling carries paths as QString from start to end. AddFiles hands the dialog's QStringList straight to list_.AppendAll. AddFolder builds a Collection from the chosen folder text and a pattern made by joining "*." to the extension. Drop and the collector's PathsFound signal both pass QStringList. Once a name has become QString, any bytes that are not UTF-8 are already lost, so the list can only ever hold a lossy copy. The fix is to carry byte paths (PathList) end to end. The list model, the view's DroppedPaths and the collector move to that type together with this file, so the PathsFound lambda and Drop take PathList.

Qt's file and folder dialogs still return text, so text cannot be avoided at those two points. The question is how to get back to bytes there. A plain PathFromText conversion would rebuild the same wrong bytes. So for the chosen files and the chosen root I use RecoverPathFromText, which looks the name up again as the file system spells it. That lookup can fail for a single file, so I put each conversion in its own procedure.Step(102, ...) and then do the AppendAll as a final step. A bad name then probably gets reported through the procedure while the other files are still collected and added, rather than the whole selection being dropped. The too-many-files check stays before all of this. The folder pattern is not a real path, so PathFromText is enough for it. The "*" extension still gives "*.*", as the comment says.

The filter strings used to be captions and patterns at once, which is why the text filter had to read "(*.txt*)" and "All Files (*)". I split each one into a FileFilter with a caption and its patterns. The dialog can then show "Text Files (*.txt)" and "All Files (*.*)" while still matching "*.txt*" and "*". The "*" pattern also catches names with no dot. The Dialogs interface and FakeDialogs have to take QList<FileFilter>.

StartFolder now also takes a context of origin::kAddFolder, kCollectStep and &buttonReporter_. With it, a folder in the tree that cannot be listed is reported as the button's failure, while failures inside the walk stay with the folder scan's reporter. I need to check that the collector's signature matches. In the tests, list comparisons should go through the model's displayed text. The filters test should compare the caption and pattern pairs. The drop tests should check that names which are not UTF-8, hosts, comments and other URL schemes come through byte for byte.